The random offset-corner test excuses every chamfer by angle that the host could not make and that was instead trimmed against a line at that angle. It drops that corner's faults and never counts them as faulty. Those corners should be judged like any other, so that real faults in them show up in the results.

Today, when a call to IGeometryUtility.LineAtAngle appears, the test adds one to tally.fallbacks and records in tally.faultyFallbacks whether there were faults. It then clears `faults`, so the corner is never reported. The summary line says those crossings are "not counted as faulty". Excusing them was only needed because the corner check was skipped, or judged the new line as if it had been on the old element, whenever ApplyCorner replaced an element. CheckCorner now takes newF/newS and does not count points on a new or reversed piece as "was there". ApplyCorner runs it for these chamfers too. So I can stop clearing `faults` and let these corners be judged like the rest.

The tally stays in place, so the report can still say how many fallbacks there were and how many were faulty. The wording of Report changes: the first count is now "faulty in all", and faulty fallbacks are "counted with the others". A test should pin down two things. First, a chamfer-by-angle line that crosses the contour is now counted as faulty. Second, one that is sound does not get a false fault from the new-piece check.